When a patchbuild subcommand such as pack, inspect, crc or diff fails, it prints a message, but the program gives no sign of what kind of failure it was. A missing or unreadable input, a refused name, an oversized file and a failed write all look alike to a script. Errors from the packing and file-writing code also lose their own classification and survive only as text. Each subcommand should report a failure with its kind (invalid input, not found, too large, read or write failure) kept intact, so that whatever runs the tool can tell them apart.

Each Run function returns void. On a problem it calls patchbuild::Fail with a printf-style message and then returns by hand. In RunPack this happens for a path that is not a directory, a directory that cannot be listed, a name code page 1252 cannot hold, a name longer than 511 characters, a name CheckPayloadName refuses, two files with the same payload name, an unreadable file, a bad public key blob and an unreadable stub. RunInspect, RunCrc and RunDiff follow the same pattern. Fail only ever receives text. When a corvane::Result comes back from the library, as packed does and as the result of WriteFileWhole does, the code unpacks it with Fail("%s", message()) and drops whatever error code it held. This is why callers cannot tell one failure from another.

I am making each Run function return corvane::Result. Every failure site that builds its own message returns patchbuild::Failure with a corvane::ErrorCode and the same message as before. A Result that is already in hand, packed or written, is returned as it is, so its code passes through unchanged. The success paths return an empty Result. I considered keeping Fail and giving it an extra code argument, but the existing "Fail, then return" pairs show the weak point of that design: the call and the early exit are separate, and forgetting the return lets the command keep running after an error. A returned Result makes failing and stopping a single step, and it lets library results flow out with no reformatting.

For the codes: a path that is not a directory, a bad or duplicate name, a bad key blob, and in inspect an unparsable image or unreadable resource directory all count as kInvalidInput. Listing errors and unreadable files or stubs are kReadFailed. A payload name over 511 characters is kTooLarge. diff has its own cases: the missing OLD or NEW file becomes kNotFound, a file above the size limit becomes kTooLarge, and being unable to replace the output becomes kWriteFailed. In RunPack the failed write was the last statement and so never needed a return. It now returns written explicitly, and the function ends with return {}. RunCrc has two success exits. The stdout branch needs its own return {}, and so does the path after a successful write.

The other half of the work is the wiring. CLI11 callbacks return void, so the Result has to be stored somewhere the main program can read it after parsing. Each Add function therefore takes a patchbuild::CommandOutcome pointer, and patchbuild::RunsCommand replaces the bare command->callback. CommandRegistration and the code that calls every registered Add function must accept the new signature. Every subcommand has to change together, or the registration table will not compile. The main entry point probably needs to turn the stored outcome into the printed message and an exit status. I still need to check how it prints, so that messages keep their "patchbuild:" prefix and look as they did before.

Warnings stay as they are. Inspect still prints its damaged-resource warning to stderr and then succeeds, and crc still writes its list warnings. Neither of these should become a failure.

Tests should run each subcommand against fixtures that trigger each failure and check both the error code and that the message text is unchanged. Examples are a file in place of the pack directory, two files that map to one payload name, a name over 511 characters, a key file that is not a 148-byte blob, diff with a missing NEW and without --delete, and inspect on a non-PE file. They should also check that a clean pack, crc to stdout and crc to a file all report success, and that a write failure in pack keeps the code WriteFileWhole gave it.